The game-folder scan must refuse a tree that changes under it, and some of the ways it can change are not pinned down by tests. A hard-linked file rewritten in place between the identifications of its two names, a folder swapped for another and back while its files are being identified, a folder bind-mounted over itself after the last file was identified, and two real folders exchanged on btrfs must each fail the scan and name the right path. Where inode numbers are unknown, only the output's own path should be left out; another name of it is then just a game file.

The scan tests already cover a file met under more names than its links, folders moving between listings, something taking a listed folder's place, and btrfs placeholders that must not count as one folder met twice. Each of those drives the scan through test hooks and checks the events in the failing status. Nothing yet pins down a file changed between the visits to two of its names, a folder that is swapped out only while its files are being identified, a mount appearing over a listed folder once identification is done, or a real folder met twice on btrfs. I also need to settle how output exclusion behaves when identities carry no inode numbers.

For the two-name file I plan to hard-link game/d/p.txt to game/e/p.txt and make it old. Then, in before_identifying_file, I rewrite it in place at the same size once the second name is reached. The scan met one file in two states, so the name to report is the first one identified, because that name no longer matches what was recorded there. I record the order of identification and do not hardcode a path, since which name comes first depends on traversal. ScopedOneCore keeps that order single-threaded and repeatable.

For the folder swap, before_identifying calls Exchange(a, b) on every call. The first folder's identification therefore runs with the two folders swapped, and they are swapped back before the next folder's. The scan must fail with kFolderChanged naming the first folder it was about to identify. Its files were identified somewhere other than the folder that was listed. Checking only listings before and after would miss this, which is why the test exists.

The bind-mount case uses RunWithMounts. It mounts a tmpfs at game/f/m with a file in it. Then before_checking bind-mounts game/f over itself, which hides the tmpfs. The path now reaches a folder through a different mount, so the scan should fail naming game/f. If mounting is not allowed here, the test skips. The btrfs case builds a loop image, skipping if mkfs.btrfs is missing. It reuses ScanMeetingAFolderTwice with a and other/b and expects kFolderChanged on other/b, reported as the second meeting. btrfs keeps real inode numbers, so the placeholder handling must not excuse a real double meeting. I should check that this helper takes the arguments I pass it.

LeavesOutTheOutputOnly becomes a loop over whether inode numbers are known. Where they are unknown, a ScopedIdentityHookForTesting zeroes the inode, and the output can then be recognised only by its path. In that case hard.wab is an ordinary game file, unreadable to this unprivileged user, and it shows up in IdentifiedFiles as "hard.wab ?". The " ?" suffix probably marks a file that could not be read; I need to confirm that format in the helper. Where inode numbers are known, hard.wab is still left out as the output. Each run gets its own scratch dir, and the failure message says which mode failed.

The scanner itself probably has to change so these tests pass. It needs per-file identity recorded at the first name and compared at the second, a check that each folder is still the listed one when its files are identified, a mount check in the final pass, and output matching that falls back to the path when inodes are zero. I still need to look at each of these in the scan code. The tests should pin only the failing status's events and the path they name, not the wording of messages.